Opening a PDF in the browser's built-in viewer has no coverage for the cases that matter to users. The status bar should settle on "Done" once the document is shown and stay there when the pointer merely moves over the viewer, away from any link. Ctrl+S should save the PDF itself into the download folder under a name ending in ".pdf", not the viewer page wrapped around it. Printing with Ctrl+P to a PDF file should produce the same document. Without this, a saved or printed PDF can quietly turn into something other than what the user opened.

The page-saving tests cover ordinary HTML pages today. Ctrl+Shift+S writes a PDF of the page's text into the download folder, and there are data-driven printing cases and a cancelled print. The `pdfText` helper reads a written PDF back through an external process to check its text. Nothing checks what happens when the page is itself a PDF shown in the engine's viewer. That case is different in kind: the viewer is a page of its own around the document. Saving or printing can end up acting on that wrapper, and its hover and link messages can overwrite what the status bar says after loading. I want one test, `pdfDocument`, that fixes the expected behaviour of all three.

For the document I build a PDF in the test itself. `QPdfWriter` writes into a `QBuffer`, and `QPainter` puts one line of text on one page with a title set. I prefer this to a fixture file in the tree because the test keeps the exact bytes and can compare the saved and printed files to them byte for byte. A text comparison through `pdfText` would let a re-rendered copy pass. Byte equality is what "saves the document itself" means. The HTTP test server serves those bytes at a `.pdf` path with the `application/pdf` type, so the engine picks its viewer by content type.

The order of checks matters. First I wait for the status bar's accessible name to read "Done". Then I wait for the current browser to report that it shows a PDF; I probably need to add or check that query. Then I move the mouse to a point inside the page, away from any link, process events and require "Done" again. That pins down hover noise from the viewer not replacing the finished state. I use `QTRY_*` with `LoadTimeout` because the viewer loads asynchronously. The single hover check is a plain `QCOMPARE`, since it should hold at once.

For saving, I take the file name from the status text. The message starts with "Saved " and continues up to " in ", so I drop the first six characters. I require the name to end in ".pdf" and read the file from `DownloadFolder()`. That ties the test to the message's current shape, which the other save tests already depend on. If the wording changes, this test has to change with it. For printing, I set the fixture's `printing.pdfFile` to a path in a `QTemporaryDir`, press Ctrl+P, wait for "Printed " and compare the bytes. Both key presses go to `QApplication::focusWidget()` after `focusPage()`, because the viewer may hold focus in a child widget.

Around the test, the file needs includes for `QBuffer`, `QPainter`, `QPdfWriter` and the picture-box widget behind `PicStatusBar`. The slot also has to be declared. The application side still needs a look. Saving must detect a PDF-showing browser and write the downloaded bytes. Printing to a PDF file should pass through the original document rather than print the viewer. The status-bar logic should ignore hover messages that carry no link. The font chosen for the generated page only affects drawing and not the comparison, so a missing font should not break the test.